When level 8's closing sequence opens straight from the fight set-up (a test key, or a record already on level 8), it looks wrong. The enemy stands over the messages, and an empty name plate shows under the banner. The sequence should look the same as it does after level 7: no enemy, no empty plate, and scenery on the ground while the bunny hops.

Right now `sol_8::setUp` ignores the `fight::Container_140` it is given. It marks the difficulty finished and starts music track 1, and that is all. After level 7 the enemy is already hidden, probably by level 7's finisher. A fight place opened directly on level 8 never hides him. The fix belongs in level 8's own set-up: calling `world.enemy->setVisible(false)` there covers every way of reaching the sequence, so the chaining code does not need to know about it. In the same way, the banner's `frame2` shows `plate` even when `text(50 + lvl)` is empty, and the closing sequence's name is empty. I make the plate visible only when the caption has text, which keeps it for normal levels.

For tests, the banner case checks that the plate's visibility matches whether the name is empty. A new level 8 test steps 600 frames from the fight set-up and runs a shared closing-scene check each frame, stopping at the first failure. The level 7 playthrough runs the same check every 50 frames once `gotoPlace` is 4, so both ways in are held to one standard. That check should also cover the scenery standing on the ground.